The test for a tune file that is not a good MIDI file builds its truncated sample by shrinking the byte buffer with a call that the test should no longer depend on. The sample should still lose its last nine bytes, and the test should keep checking that loading fails and the old tune plays.

Right now the test takes test_tunes::Phrase(8) and calls resize with size() minus 9 to cut off the tail, so the file ends in the middle of its data. I want to stop relying on resize for Bytes. My guess is that Bytes is changing, or may change, to a type where resize is missing or inconvenient. Erasing the range from end() minus 9 to end() drops exactly the same nine bytes and only needs iterators and range erase. I would rather make this small local edit than add a helper or change Bytes just to keep resize.

Both forms assume Phrase(8) is at least nine bytes long. If it were shorter, the iterator form would be undefined and the resize form would wrap around, so that assumption holds either way. The corrupt and oversized samples nearby need no edit. The test's meaning stays the same: the truncated buffer must fail to load, and playing again must still play the tune loaded earlier. I still need to check that no other test truncates Bytes with resize.